Several updater tests hard-code the schema version each database should end up with: 4 for profile.db, 3 for data.db, 1 for syslog.db. When a database's declared current version is bumped, these tests fail even though the updater behaves correctly. The expected version stamps should follow each database's declared current version, so that a version bump needs no sweep through the test suite.

Right now this test runs the updater and checks the version table of each database against a literal: profile.db against "4", data.db against "3", syslog.db against "1". The same literals appear in other suites, in data rows, in expected warning text such as "newer than this program's 3", and in the directory-sync messages. They say nothing the declarations don't already say, and they go stale on the next bump. I'll compare against TestUtil::currentVersion for each file. Because all three checks then take the same form, a single loop over profile.db, data.db and syslog.db replaces the scattered checks. The rest of the assertions on profile.db (users, curves, profile values) and the qc.db byte comparison stay as they are.

The sibling suites need the same treatment: a stamped list for data.db and syslog.db, with version strings built from the declared value through arg(). Rows that assert a file was deliberately left at its own version stay literal, because that version belongs to the input and not to the program. An example is the "newer" case, where the file keeps 7 and 2. What the tests should still pin down is that an up-to-date run writes exactly one row holding the declared version.